The progress bar creates and destroys a full off-screen bitmap on every paint. An animated bar repaints many frames of the same size, so this is wasted allocation each frame. The bar should reuse its off-screen surface across paints of one size and make a new one only when the size or the target's colour depth changes. Every frame must still look exactly like a first frame.

Today CMemDC creates a compatible DC and calls m_bitmap.CreateCompatibleBitmap for the rectangle on every construction. CProgress::Draw builds one per paint, so every animation frame allocates a bitmap of the bar's size and frees it again. I will let the caller own the bitmap and pass it in. The memory DC checks whether that bitmap still fits: same width, height and bits per pixel as the target's BITSPIXEL. If it fits, it is selected as is. Otherwise it is deleted and made again. I want a separate constructor for this and a shared begin helper, rather than another default parameter on the existing constructor, because the null-rect clip-box path does not suit a kept bitmap. The fallback to drawing on the target directly when creation fails should stay as it is.

The catch is that the last frame's pixels stay in the kept bitmap. So the caller must cover the rectangle fully or ask for copy screen, and the header comment should say so. CProgress can keep an m_offscreen member and pass its existing copy-screen condition. Tests should pin down three things. The handle stays the same across two paints of one size, including at a different offset. A paint of another size still draws and copies back whole. And a progress bar drawn repeatedly gives the same pixels as a fresh one, across positions at the band edges, animation shifts, both caption kinds and a change of size.